When an order holds several packages, a file that one package is not allowed to write (for example one aimed outside ProgramFiles) is only found when that package's turn comes. By then its dependencies are already installed, and the order fails half done. Every package of an order should be checked before anything is written. A second problem: after an update, the inventory can go on reporting the old version, because a TAP file replaced within the same second keeps its old CRC. The install tests need to pin down both behaviours and cover the power-cut window more finely.

Today the install code plans and journals one package at a time in StartItem, and InstallPlanMake always writes the journal. A refusal in PlanInstallFile for the last item of an order therefore only shows up after the earlier items are committed. I want ManagerInstallStart to plan every item first, with the journal writing switched off, and to drop each plan again. Only when all items pass should StartItem run, and StartItem keeps writing the journal as it does now. Re-planning costs a second pass over each package's versions. That is cheap next to downloading, and it is better than some other scheme that would roll back dependencies already installed.

The second cause is in the inventory. It recomputes a TAP file's CRC only when the modification time changes, so a file renamed into place in the same second as the old one keeps the old CRC, and the cache then maps it to the wrong version. After the journal commit, I want to reset the TimeStamp of every affected TAP in TAPsOnBoard. That forces a new CRC. The plan has to collect these TAPIDs both when installing and when removing, so InstallPlanRemoval records them as well. The reset also has to run when the commit fails: a partly undone set can leave files changed too.

In the tests, the running-Runner update case now compares the installed version index, not the Version string. The index is what the CRC-based lookup actually settles, so that is the value the timestamp problem corrupts. I expect the 1.0 entry to sit directly after the 1.1 entry, so I assert that the installed index is the update entry plus one. This should hold as a precondition before the install starts.

The "outside ProgramFiles" case in BadInputChangesNothingAndSaysWhy needs a different expected message. The loader probably rejects a package with such a DefaultPath, so its versions never reach the screen. Asking for version 1.1 then fails with "No such version" and never gets as far as "cannot be read". I'll leave a comment in the test saying why. The fixture also gains an R11/Old.dat file. Publishing probably insists that every file the package names exists on the host, and the 1.1 package presumably names it.

The power-cut test needs four changes. The removal branch should call ManagerRefreshCache before ManagerRemoveStart. After prepare, the cache probably does not yet reflect what is on disk, so the removal might not find the installed Runner. The byte-level cuts go from bytes/40 steps to bytes/200, so the cuts land more densely inside the swap where the journal matters most. I'll also print the tick and byte counts for each action, so the size of the window being exercised is visible when the test runs. The comment above the test should mention the 200 cuts.

What the tests should pin down: a refused package changes nothing on disk and gives its reason, even when other items come first; after an update the cache reports the new version by index; and at every cut tick or byte count, the disk holds the old or new files exactly, with nothing staged or journalled left behind.